While a user is partway through typing a negative hit-factor adjustment, the box holds just "-". The figure report and export print that lone minus sign as-is. Cost and saving already treat it as 0. The report should show 0 too, so all three agree.

FigureReportFrom copies each text field straight from the shown FigureRecord into FigureReportData. That includes txtAdjustHitFactor. Elsewhere a lone "-" in that field already means "a negative number is being typed" and counts as 0 until the box is left. The report never got that rule, so an export taken mid-typing carries a bare "-" where a number belongs. The cleanest fix maps exactly "-" to "0" at the point the report is built. Any other text is passed through unchanged. I won't touch the record itself, because the editor must keep showing "-" while the user types.

The kLoneMinus constant currently lives in an anonymous namespace in another source file. I'll move it to the figure record header as an inline constexpr string_view so the report code compares against the same definition. The file test asserts that exporting a report built from the typing record matches one built from the zero record.